The updater GUI cannot be pointed at a fresh instance for a demonstration, because it will not create a missing target catalog the way morav-update can. Add a --create-database start option that works like the command-line tool's. Also, --help should print usage even when there is no display.

Today parseStartOptions accepts --product, --backend, --data-dir, --odbc-driver, --screenshot and --help/-h, and throws on anything else. The app::Session is built without ever being told to create a missing catalog. I add a bare boolean option that sets createDatabase in StartOptions, and main copies it to session.createMissingCatalog. It is a switch, so I want "--create-database=yes" refused rather than quietly accepted. That means a small flag helper that throws when an inline value is present. The usage text gains a line for the option, and the comment on StartOptions gains one too.

While I'm in main, I move help handling ahead of QApplication. As things stand, --help is only parsed after the Qt application is built, so asking for usage needs a display. I scan argv for the exact option or option=VALUE, where the old offscreen check for --screenshot only compared a prefix. That check becomes a single hasOption call. The help field leaves StartOptions, which means a later --help reaching the parser is now an unknown argument. For that reason bad usage points the user to --help instead of dumping the whole text. The tests check that createDatabase defaults to false, that the bare flag sets it, and that the form with a value throws invalid_argument.